On both the payment listing screen and its print screen, the "Total Amount" box is too narrow. A very large total, up to the largest amount the system can hold, gets cut off. Both boxes should be wide enough to show every digit of the largest possible total.

In frmPrint_Payment_Listing::Design, lblTotalPayslipAmt is placed at 8280 with a width of 1695. Its "Total Amount : " caption sits at 6960. That width fits an ordinary total. It does not fit the most negative Sen amount, which formats as "-92,233,720,368,547,758.08", so the right-justified text overflows and is clipped. frmPayment_Listing has the same problem: its box is 1815 wide at 9300. I am widening both boxes to 3000 and moving each box and its caption, left on the listing and right on the print screen. On the print screen the box moves to 8655 and the caption to 7400. On the listing the box moves to 8115 and the caption to 6700. Shrinking the font would also work, but it would make this one figure unlike everything around it.

The test should fill both labels with AmountText of the minimum Sen value and check the caption text. Then it should polish each widget and check that the QLabel's sizeHint width is no larger than its actual width. That way the width is checked against the real font metrics instead of a guess.